Reading a real that is not a plain decimal does the plain-decimal attempt more than once. Examples are a value with an exponent, a long digit run or surrounding padding. The tag reader has already tried and refused that exact text. This slows the uncommon path. Results must still match the general conversion exactly.

Today db::parseReal trims its input, tries parsePlainDecimal on the trimmed text, and falls back to std::from_chars, accepting only a full, non-empty, finite parse. TagReader::parseReal tries parsePlainDecimal on the raw text first. It then strips trailing spaces, tabs and CRs and calls db::parseReal. When there was nothing to strip, db::parseReal trims again and repeats a plain attempt on the same text that was just refused. Only after that does it reach from_chars.

I want a second entry point for callers that have already tried parsePlainDecimal on exactly this text. It trims, and retries the plain path only if trimming shortened the text. Otherwise it goes straight to from_chars. db::parseReal becomes a plain attempt on the untrimmed text followed by that entry point. That keeps its results unchanged without trimming before the first try. TagReader compares lengths and calls the new entry point only when it stripped nothing. When it did strip, it still uses db::parseReal, so the shorter text gets its own plain attempt. The contract, that the caller has refused this exact text, belongs in the header. Tests should add a long plain decimal and a padded negative one, and check that both read to the same double as the general conversion.